The lexer treats every UTF-16 code unit at or above 0x80 as part of a name. A line of Japanese prose such as "今日は晴れ。" therefore lexes as a name followed by junk, and the full stop is swallowed into it. The error the user then sees is misleading. Only letters, from any script, should form names. Symbols and punctuation outside ASCII should count as invalid characters, so that such a line reads as prose. Names written with characters beyond the Basic Multilingual Plane, encoded as surrogate pairs, should still lex as one name.

Today isNameStart accepts ASCII letters plus any code unit from 0x80 upward. isNameChar adds digits and underscore to that. The main loop in the lexer, the name() scanner and the check after a number literal (error 1025, a name character glued to a number) all work one code unit at a time. Every non-ASCII unit is therefore a letter, including ideographic punctuation like 。 and symbols, and a surrogate pair gets split into two units that each happen to pass.

I replace both predicates with one function, nameCharLength(s, i, first). It returns how many code units make up one name character at i, or 0 when there is none. ASCII letters give 1. Digits and underscore give 1, but only when the character is not the first. Other ASCII gives 0. A high surrogate followed by a low surrogate is combined into a code point and checked against a classification beyond the BMP, giving 2 when it is a name character and 0 otherwise. Any other non-ASCII unit goes to a start or continuation check. The Unicode tables live in a separate NameChars header, so this file stays small and the classification can be generated or tested apart from it. I considered keeping a per-unit bool predicate, but then a supplementary letter could not be judged as a whole. A lone surrogate, or a high surrogate at the end of the string, falls through to the BMP check, and I expect that check to reject surrogate units. That still needs a look in the tables.

name() now advances by the length of the first character and then by the lengths of the continuation characters until one returns 0. The main loop calls the function with first set to true, and the check after a number calls it with first set to false. Both keep the existing positions and error codes. The underscore continuation check still runs before name detection, so nothing changes there.

Tests should pin down the following: "今日は晴れ。" yields a name, then fails at the 。 with the invalid-character error; a name containing a supplementary-plane letter lexes as one token; a digit after a number still raises 1025; a fullwidth symbol directly after a number no longer does; and an unpaired surrogate is not taken as a name.